The setup dialog has no way to let the computer play a seat. A lone player cannot fill Blue, Red or Green with a machine opponent. The player should be able to mark those seats as computer-played and have them join and play in the client's room.

The main chat window header declares setup handling, through applySetup and frmChatProp, but nothing that runs players of its own. GameSetup now carries a computer flag per seat. The window needs an owner for the omens-bot processes, so I am forward-declaring a ComputerPlayers class and holding a pointer to it, created in FormCreate. I keep the process handling in that class and out of TfrmChat, which is already large. The window gets two hooks. updateComputerPlayers brings the bots in line with the marks, names, relay and room. computerPlayerLost runs when a bot exits by itself: it clears that seat's mark and tells the player.

Several paths have to call updateComputerPlayers: applySetup, a new game starting, a relay switch and a room change. Because cmbRoomClick dereferences computerPlayers without a null check, it relies on FormCreate having run. On FormClose, shutdown has to stop every bot so none outlives the window. Seat 0 and seats the player count leaves empty are never marked. A test should check that the marks match the setup and the player count, and that a bot which stops on its own clears its mark.